The window gives no sign that the quiz has unsaved edits, so a user can close it or open another file and lose work. The title should show a modified marker that updates as the user types, including edits to the question on screen that are not yet committed.

Today there is `snapshotOf`, which builds a `QuizSnapshot` from the general data and the model, so I could compare by taking a fresh snapshot. The window wants to ask on every keystroke, though, and a snapshot copies every question. The question being edited also lives in the boxes, not in `model.questions`, until it is committed. So I want a comparison that copies nothing. It should take the on-screen `Question` and use it in place of record `model.current`. For every other record it reads the table directly.

It checks `general` first, then the count against `saved.questions.size()`. After that it walks records 1 to `model.count`, comparing each against the zero-based vector entry at k-1. It returns false at the first mismatch. A test should show three things: an edit only on screen counts as a change, undoing it back to the saved text counts as unchanged, and a different question count is caught before any record is read.